When PlatformSetStat receives a stat value as text, a number that sits far into the string (for example after many leading spaces) is not read, so the stat is not stored correctly. The whole text should be scanned, for both integer and float stats.

The existing cases show that PlatformSetStat already accepts numeric strings such as '2.5' and rejects a boolean for an 'int' stat, which then reads back as nil. The conversion from text probably looks only at a bounded leading part of the string, perhaps through a fixed-size buffer or a capped scan. If so, a value preceded by enough whitespace is cut off before its digits and either fails to parse or parses as something else. I still need to confirm where that bound lives and whether the int and float paths share it. Simply enlarging a buffer would only move the limit. I would rather parse the full Lua string using its real length, so that no length can hide the number.

Both the 'int' path and the default float path need the fix. Behaviour for non-string values, such as the boolean case that yields nil, should stay as it is. The tests should put 70 spaces before '7' on an int stat and check that it reads back n:7. They should also put 70 spaces before '1.5' on a default stat and check that it reads back n:1.5. A length like that is probably past any short prefix the parser now uses.